The test and source files drift from the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Some one-line struct definitions and short member functions are squeezed onto a single line. Some long conditions and declarations break at places the formatter would not choose. As a result, running the formatter over these files produces unrelated noise in later changes, and reviewers have to separate real edits from whitespace. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The storage window tests put two spaces before trailing comments, for example after the `memory.getPos64()` checks and the `bytes[150]` check. The same pattern shows up in the file storage tests, the picture copy tests, the range-limiting storage source and the file container header. The formatter the project uses probably puts one space there. It also wants the local `Case` struct in `SeeksAreRelativeToTheWindow` spread over several lines with its braces on their own lines. It aligns the `outside` initializer table into columns, breaks the long `inDest` and `in` conditions and the `findEntry` parameter list at its own column limit, and joins the `init` parameter list onto one line. None of this is a code problem. The files just were not run through the formatter, so any future edit that does run it would drag these changes along.

I will reformat rather than add exceptions or turn formatting off for these regions. The aim is for the formatter to be idempotent over the tree, and exceptions would keep the noise alive. So I apply the formatter's output as it is, including the column alignment of the seek cases. Aligned cells look odd by hand, but that is what the tool produces. Editing by hand to some other layout would just be undone on the next run.

The point to watch is that only whitespace and line breaks move. The seek cases keep the same offsets and modes in the same order. The comments keep their text. The `recordSize` body in the container header keeps its expression and only spans more lines. The `init` signature in the range-limiting storage keeps the same parameters. No test needs to change or be added. The existing storage window, file storage and picture copy tests should pass unchanged, and a second formatter run over these files should leave them as they are.